When the scale link delivers a bag weight today, the station only shows the net weight and does nothing else with it. There is no tolerance check against the product's limits, no per-head sample history or running average, and no trend chart update. Operators get no reject warning, no prompt to adjust the filler when a head drifts, and production samples are not logged. Each accepted reading should run the full weighing cycle for the current head: limits by machine, check-weigher averaging, reject handling, colour-coded average, chart and head alternation, logging and fill-adjust advice. Without this, underweight bags go unnoticed.

Right now ProcessSample subtracts the tare from the gross reading, except on machines 14 and 18 which weigh without a bag on the tare, and writes the result to the Wgt field. Nothing is stored, checked or averaged. The limits it would check against also need deriving. So I start with DeriveLimits, which copies the spec's target, declared weight, tolerance, grind, and the per-head sigma and fill-adjust values. It widens the chart span to four times the larger of the low and high limits on one group of machines, and to twice that on 11, 12, 13 and 15. Machines 10, 14, 18 and 21 take their min/max as a percentage of the declared weight; on machine 10 that percentage also depends on grind and on the declared size. Every other machine uses declared ± tolerance.

The sample path keeps per-head counters in Shared(): SampleCount, RejectCount, RunningSum and AdjustScore, plus a slot ring. A check weigher is treated differently. Several readings are averaged into one sample, up to NoAvgs. With ManualCheck, readings outside min/max are dropped before they are averaged. Out-of-range check-weigher samples are not rejected with a warning either. For a normal scale, a reading outside min/max still takes a slot. It is counted as a reject and taken back out of RunningSum, and a message box names which limit it broke. The running average divides by ValidCount, meaning samples minus rejects. Once SampleCount reaches kSlotsPerHead it stops growing, so new samples overwrite the last slot. That is a crude edge, but production runs reset the counters at 498 samples anyway.

The average fields are coloured from the displayed declared weight: red below it, green up to declared plus target, olive above that. Every time the valid count reaches a multiple of the set size from ReadNumberOfAvgs, the chart is redrawn and, with AutoToggle, the other head is selected. The head counter shows how many samples remain in the current set. Samples are logged on production ('P') actions or on a check weigher. On non-production actions, the first valid sample of a head brings up the production warning.

Fill-adjust advice runs per completed set on production. It averages the newest n slots of the head, and I note that these can include rejected slots. It converts the offset into sigmas and adds a step of 1, 2, 4 or 8 to a signed score. A change of direction restarts the score from the step. At ±8 the advice dialog opens and the score returns to zero. The advice text and the number of turns live in their own small functions so I can test them directly. The turns round up only above one half, with a minimum of one.

Every modal shown here runs inside a guard that sets Shared().Busy. While a dialog is up the scale link then leaves incoming bytes in the port instead of re-entering ProcessSample. An RAII object is the simplest way to make sure the flag is cleared on every path.

The scale-link tests previously just set a tare and marked the product running. Now a reading can raise a reject box or the fill-adjust dialog, which would block them. So their fixtures should set up a product with a huge tolerance and auto-accept the fill-adjust form. Those tests stay about routing. New tests should pin the percentage limits per machine, AdjustStep and AdjustTurns boundaries, reject accounting in ValidCount and RunningSum, check-weigher averaging, and head toggling at set boundaries.